Python code that consumes a plot's Arrow stream has no way to learn how many time steps go into each record batch. That batch size is decided inside the extension and depends on the column count. Callers need it to predict batch boundaries, slice results, and write tests without hard-coding internals. Expose this number from the reader module as a function of the parameter count.

The stream export already splits the buffer into record batches. The step count per batch comes from batch_steps(parameters) in the stream code, which I probably reuse as is. Nothing at the Python level reports it, so anyone checking the batches has to copy the formula. I add a one-argument entry point, arrow_batch_steps, declared next to arrow_schema and arrow_stream. It has its own docstring and says the last batch may be shorter. It takes a single object rather than a vector of arguments, which probably means it is registered as METH_O; I still need to check the method table. It returns PyLong_FromSize_t of the result.

For validation I use the shared integer_argument from module_support with explicit bounds. The lower bound is 1, because a stream needs at least one column. The upper bound is SIZE_MAX / sizeof(float), so that later byte arithmetic on a row cannot overflow. In the same pass I replace the local argument_count and the catch-all MemoryError wrapper with the shared arity and guarded/raise_outcome helpers, so all functions in the module report errors the same way. Tests should check that 0 and negative values raise an error. They should check that non-integers raise TypeError. And they should check that the returned step count matches the lengths of the batches an actual stream produces, including a shorter final batch.